The manual code does more than read help.txt. It clears the panel, adds the blank first row, makes the panel and its close button visible, and reports problems straight to the host. So it cannot be used or tested without a form and a host, unlike the machine and module code, which is moving away from the UI. I want reading a manual topic to stand alone: given help.txt and a title, give back the topic's rows plus any warning, or the read failure. Callers can then decide how to show them. The existing limits and messages must behave as they do today.

Today `ShowManualTopic` clears `manualPanel()`, appends an empty row and calls `showPanel` before it even reads the file. When `TextFile::readBytes` fails, it sends the error to `host.message`. While scanning, it appends each item to the panel until `EndItem`. If the panel already has more than `MaxTopicRows` items, it messages that the topic is too long and stops. A topic still open at end of file gets a "no end" message. `close` and `reopen` also toggle panel visibility, and `reopen` reloads the first title when row 1 is empty. All of this ties the manual to `Form` and `Host`.

I'll turn it into a pure read that returns a `Result` of a small struct holding the rows and a notice string. A failure is returned only when help.txt can't be read. Both cut-short cases keep the rows read so far and set the notice instead of messaging. I considered returning a failure for those cases, but the panel should still show the partial topic, so they belong with the rows, not in place of them. The row limit needs care. The old check counted the blank leading row, so `items.size() > MaxTopicRows` stopped after exactly `MaxTopicRows` topic rows. With the blank row gone from the result, the equivalent test is `rows.size() >= MaxTopicRows`. A title help.txt doesn't contain simply yields no rows and no notice.

The header drops the form and host includes and takes `common/result.h`. `showPanel`, `close` and `reopen` go away. Their panel handling, including the leading blank row, the visibility of the panel and close button, and the reopen rule, has to be rebuilt by whatever caller now drives the panel. Those callers still need a look. Tests should pin down these cases: an unreadable file fails; a normal topic returns its rows with an empty notice; an over-long topic returns exactly `MaxTopicRows` rows plus the too-long notice; a missing "end" keeps the rows and gives that notice; an unknown title returns nothing.